The sources no longer match the project's formatter style. Running the formatter over them rewraps many lines, including three long `ZANTROVE_FUZZ_CHECK` lines in the encoding-settings fuzz target. So every unrelated edit picks up formatting noise, and a format check cannot pass. The whole tree should be reformatted in one go, so that the formatter leaves the current sources alone. Behaviour must stay exactly the same. The fuzz target must check precisely the same conditions as before.

In this fuzz file, two of them sit in `CheckModel`, each on one long line: that `SelectedProfile()` lies between -1 and the profile count, and that every non-size box's `Text` equals its selected entry or is empty. `LLVMFuzzerTestOneInput` also checks that `ProfileEntries().size()` equals `ReadNumberOfProfiles(file)`, clamped at 0, plus one. All three lines run past the width the formatter now enforces.

The cause is not in the logic. The sources were written to a looser layout than the formatter applies. The same drift shows up elsewhere: long stream chains in the CLI progress drawing, ternaries in the conversion checks, `struct sigaction` initialisers, a trailing comment on `insertAfter`, and the backslash column of the `ZANTROVE_FUZZ_CHECK` macro. I could hand-wrap only the worst lines or tweak the settings per file. But then the tree still would not match the formatter output, and the noise would keep coming back. The cleanest fix is to run the formatter over everything and accept its output, including the odd brace splitting it gives `struct sigaction` value-initialisers.

Here I only break each check after `==` or `&&`, with the continuation aligned under the macro's open parenthesis. The expressions, operators and casts stay exactly as they are. There are no edge cases to think through, because no token changes. To verify, I will run the format check over the tree and expect no further rewrites, then build and run the fuzz targets and tests to confirm behaviour is unchanged.